Several GUI tests repeat the same steps to type into a grid cell the way a user does: focus the grid, go to the cell, press F2, grab the line editor and type over its content. The copies should become one shared helper, so future edit tests stay consistent and short.

In this test, the check that an editing command acts on an open cell edit first drives the grid by hand. It focuses the grid and asserts setCurrentCell(0, 2). It presses F2, casts the focus widget to a QLineEdit and asserts it. Then it selects all and types "Neuname". The same steps appear in the extracts, main form and pupil/project tests, save that the main form test does not focus the grid, each with its own QVERIFYs. I'll put them in the grid support header next to landing(), which already models how a user really hits the grid. That header needs QApplication, QLineEdit and QTest.

A QVERIFY inside an inline helper can't fail the calling test properly. So the helper returns the line editor, or nullptr when the cell can't be reached or no editor opens. Each caller verifies that result. Here only the result's truthiness matters, and grid->isEditing() still confirms that the edit stays open. Other callers keep the editor so they can press Return or Tab on it.